Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit the formatter now enforces, and some trailing comments are not aligned the way it wants. A formatting check or a fresh run of the formatter would rewrite these files, which adds noise to unrelated changes and makes reviews harder. Reformat the affected files, including the pack header and pack writer tests, so they match the formatter's output exactly. Behaviour must not change: every expected byte, value and message in the tests stays the same.

The pack-writer test file checks exact bytes. It compares the fourteen-byte output of PackHeader for an SCR of 0, for 90000, and for a value with every one of the 33 bits set plus a dropped 34th bit. It also checks the PES prefix bytes written by WriteSubPictureUnit for a small unit and the tail of the last pack for a large unit. Several of these assertions are single long lines, mostly std::vector<uint8_t> literals of fourteen to seventeen bytes, and the call to WriteSubPictureUnit with its lambda. These lines run past the column limit the formatter now applies, which is probably narrower than the one the file was written for. The related sources and tests have the same issue: long fprintf and CreateFontW calls, long EXPECT_EQ lines in the BMP tests, and trailing comments that the formatter wants lined up in a column.

This is purely a formatting need. Nothing is broken at runtime. The cost is that any later edit to these files, once run through the formatter, would also rewrap lines nobody meant to touch. The cleanest fix is to accept the formatter's output as it stands and not hand-wrap lines to some other taste. Hand-wrapping, say one byte per line or splitting the vectors into named constants, would only be undone on the next format run and would make the hand-computed byte rows harder to compare with their comments. Introducing named constants would also change the shape of the tests beyond what is needed.

In the test file the formatter breaks the brace-enclosed byte lists at the limit. Sometimes it keeps the vector on the same line as EXPECT_EQ with a continuation aligned under the opening brace. Sometimes it moves the whole second argument to its own line, as it does for the all-bits-set PackHeader case and for the final Slice check that includes unit.back(). The WriteSubPictureUnit assertion gets its expected count, 1u, moved to a continuation line. I need to make sure no byte is lost, duplicated or reordered while wrapping. For example, the 90000 header still reads 0x44, 0x00, 0x16, 0xFC, 0x84 followed by the mux-rate bytes 0x01, 0x01, 0x89, 0xC3, 0xF8, and the padding-packet rows keep 0x07, 0x79 and 0x07, 0xE1.

In the other files the same rules apply. The adjacent string literals in the sample-text table are each placed on their own line. This does not change the concatenated string, since adjacent literals join the same way, but I should check that no hex escape now runs into a following character that would extend it. The existing splits were placed to avoid that, and the new breaks fall at the same boundaries or after a space. Trailing comments on the PackHeader initializer, the PES put calls and the constant declarations get realigned. Only whitespace changes there.

The formatter configuration itself, and any CI step that checks formatting, should be checked so that the files end up consistent with the rules actually in force. Other files in the project may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same expected bytes, strings and error messages such as "the file is cut short". Running the formatter a second time should produce no further changes.